Forms get key codes for keys that the desktop usually claims for itself: Print Screen, Help, the Windows/Super keys, Sleep, and the browser, volume, media and launch keys. Handlers can't rely on seeing these consistently. Forms should get key codes only for keys they can act on dependably, and a zero code for the rest.

Today vbKeyCode translates a long tail of Qt keys into numeric codes. Key_Select, Key_Printer and Key_Execute become 41 to 43. Key_Print becomes Key::PrintScreen and Key_Help becomes Key::Help. Left Super and Meta become 91 and right Super becomes 92, Sleep becomes 95, and the browser, volume, media and launch keys become 166 to 183. The desktop or window manager probably takes most of these before the application sees them, or delivers a press without its release. A handler written against them would then behave differently from machine to machine. I want these keys to return 0 through the default branch.

The new key routing tracks held keys per window by Qt key, so a press that never gets its release could probably leave a stale entry behind. That is another reason to keep the mapped set small. I'll also drop the PrintScreen, Help and Oem102 constants, so nobody writes code against a key that never arrives. Before removing them I still need to check whether anything else references them, Oem102 in particular. Insert, Delete, Menu, NumLock and ScrollLock keep their mappings. vbShiftState has no Meta bit, so Key_Meta simply becomes 0.

Tests should pin down that Key_Print, Key_Meta, Key_Super_R and Key_VolumeUp all map to 0. They should also check that Insert, Delete, Menu and the arrow keys still map to their codes.